Lossless integer streams waste space when the samples only ever take every g-th value, for example readings stored as multiples of 16 or offset counters with a constant step. The residual coder still sees the full spread of the raw values. Such streams should be coded as indices on their grid, so they compress as tightly as dense data. Decoding must still be exact, and streams with any stride or grid must still round-trip.

Today every chunk header holds its layout, then a quantiser only when the kernel says it has one (the boolean `kChunkQuantiser`, true for float kernels and false for the exact kernel), then predictors and counts. The exact integer kernel predicts and zigzags the raw 64-bit pattern, so data sitting on a coarse grid carries all its low-order structure into the residuals. To code indices v = (x - origin) / spacing instead, the decoder needs origin and spacing for each chunk. The boolean cannot say "integer grid", so I replace it with a three-way enum, `ChunkExtras`: None, FloatQuantiser and IntegerGrid. The float-bits exact kernel reports None, integer exact kernels report IntegerGrid, and FloatKernel reports FloatQuantiser. I also add `grid_origin` and `grid_spacing` to `ChunkHeader`, with defaults of 0 and 1 so a plain chunk decodes as identity.

Per-chunk values rather than per-stream values let each chunk pick its own grid. The grid is written as two 8-byte little-endian words right after the layout byte. On read, a spacing of 0 must be rejected as damaged. Decode rebuilds origin + v * spacing, which wraps modulo 2^64, so 64-bit extremes still work. A test should round-trip int16, uint16, int32, int64 and uint64, including an int64 minimum origin with a 2^55 spacing and a near-full-range uint64 spacing, across several bounds. It should also check that the first chunk's stored spacing sits at byte offset 19 of the encoded stream.